Rendering splits each tile into row strips and can split the smoothing walk over threads. This needs a lot of code to stay byte-identical across thread counts, and the default picture still fits in one large tile. Tracing should instead use tiles small enough to keep every core busy, with each tile traced whole. Output must stay the same to the byte on any number of threads. Separately, the normal-smoothing walk can keep refining a node whose centre coincides with a hit point at every level, until the radius underflows. It must stop like the other walks do.

Today a walker carries two ranges: the tile (tileX0..tileX1, tileY0..tileY1) and the rows it works on (rowBegin, rowEnd). CastPrimaryRays, IntersectPass and the two row loops and the shadow list in ShadePass iterate rowBegin..rowEnd, because a tile is cut into a fixed number of strips handed to tasks. NormalsPass alone walks tileY0..tileY1, since its near-ray clusters span the whole tile. On top of that, a separate smoothing walk can split the tile's smoothing over threads. For that, AddNodeContribution and PartitionNear sit outside the anonymous namespace so another header can reach them, and the walker counts states in use and their peak so a split walk can check it had what one thread would have had.

I want to drop all of that. The tiler will use much smaller tiles, so parallelism comes from tiles rather than from strips or shared walks. One walker then owns one tile from top to bottom. rowBegin and rowEnd go away, and every pass loops over tileY0..tileY1 directly. The alternative, keeping strips inside small tiles, would keep the scheduling machinery for no gain. Small tiles redo the top of the sphere tree per tile, but their rays stay in cache, so the extra walking should cost little even on one thread. Pictures stay identical on any thread count because each tile's work no longer depends on how it is scheduled.

In this file that means more than the loops. AddNodeContribution and PartitionNear go back into the single anonymous namespace, with short comments since they are no longer an interface. The include of the normal kernels header goes. Comments that speak of "rows" become "the tile", and the note in NormalsPass about taking every row at once is now trivially true, so I can remove it. Walker loses PushCopy, inUse and peakInUse, and ReturnState stops decrementing a counter. Probably nothing else here reads those, but I should grep for them.

The second problem sits in SmoothNormals. When a node has near rays, it is refined into its children unless ShareWeights fails or it has none. A hit point that lies exactly on a node's centre at every level, a fixed point of a map, stays near forever. Since a point's children are that point again, refinement goes on until the radius underflows. The other walks already guard against this with kSmallestRelativeRadius. I will do the same here: compute smallest2 from the squared root radius at the top of the stack, clamped at zero with std::max. When a node's radius2 falls below it, it takes the same early exit as the other "nothing finer" cases, so its near rays go on without its part. A child below smallest2 also fails the cluster test and is moved to the side list with the children too wide for the cluster. Comparing squared radii avoids a sqrt and matches how the cluster test is already written.

Edge cases: a degenerate root with a negative or zero radius2 gives smallest2 of zero, so nothing is cut off by mistake. The cutoff changes results only for nodes that are already tiny relative to the root, so ordinary pictures should be unaffected in practice. Still, byte-equality with previous output is not guaranteed and should be checked against the sample sweep.

For tests, the thread sweep keeps asserting that 2, 3 and 8 threads match one thread to the byte. The size comment now describes seven tiles side by side, and the shareAll parameter and shareSmoothingFrom override go, since there is no shared walk. I would also add a case whose hit point is a fixed point of a map, to pin down that SmoothNormals terminates and still produces a finite normal.